The Data menu has Players Database, Match History and Player Statistics, but nothing for the all-time records across every stored match: highest and lowest totals, largest wins and similar. Players who want to see what the best or worst ever was have no way to get it in the game. The Data menu should gain a "Records" entry, with R as its access key and no keyboard shortcut, placed after Player Statistics. The menu test, which pins down every menu item with its keys, has to list the new entry in that spot.

The test in menusShowEveryItemWithItsKeys builds an mdiMain and flattens its menu bar with menuTree into one comma-joined string. Each entry has the form parent, object name, caption and shortcut, separated by pipes. Today the Data menu in that string ends at "mnuData|mnuStats|Player &Statistics|", and the next entry starts the Window menu. Any change to the menus breaks the exact string comparison, which is its purpose: the test is the full spec of the menu bar.

In mdiMain I am adding an action named mnuRecords with the caption "&Records". I build it with makeAction like its neighbours, connect it to a new mnuRecords_Click slot, and add it to mnuData straight after m_mnuStats. So the flattened tree gets a new "mnuData|mnuRecords|&Records|" entry between the stats entry and "|mnuWindow|&Window|". No shortcut is set, so the shortcut field stays empty, the same as Player Statistics. The slot opens a records window. That window probably reads its lists from the store through the new MatchRecords code, which has its own test, tst_Records, covering the lists themselves.

I could have added the records view as a tab inside frmStats or frmHistory and left the menus alone. That would keep this test untouched, but records cover the whole game, not one player's figures or one match's card. A separate Data entry matches how the other three database views are reached. The access key R does not clash with the other Data items: P for Players, H for History, S for Statistics.

In the test, the only semantic edit is inserting the new entry in the expected string. Adding it lengthens one line past the formatter's limit, so the QCOMPARE call gets re-wrapped. The arguments move onto their own lines with the standard indent, and I start a new literal line at "|mnuWindow|&Window|" to keep the line width reasonable. That is layout only. The adjacent string literals still join into the same text, so every other entry must stay byte-for-byte the same, including the \u2026 ellipses on Export and Print and the separator entries ("mnuGame|||", "mnuWindow|||").

The edge cases are about ordering and empties. The new entry must come after Player Statistics and before the Window menu's own top-level entry. Its shortcut field must be empty, giving a trailing pipe. Its caption must keep the ampersand before R. If the action were added to the menu before m_mnuStats, or given a shortcut, the test should fail, and it will, because the comparison is exact.

Other things change alongside this. The replay window hooks into chooseSpeed so open replays follow the speed setting. The new frmReplay and frmRecords headers are included in mdiMain. None of that alters the menu tree, so this test only has to pin the single new Data item. Opening the records window and checking its contents belong in their own tests, not this one.